The folder list shows different folder pictures on each platform. The Qt build uses the style's stock icons, and the Windows build draws a homemade folder with GDI. It should instead show the folder pictures shipped in the executable, an open one and a closed one, on every platform, so the look is consistent and can be changed.

Today the Windows peer draws its own folder with pens, brushes and a polygon, and the Qt peer asks QStyle for SP_DirOpenIcon and SP_DirClosedIcon. Neither uses the PICTURE resources the executable carries. I want one place that hands out the picture bytes, so I'm putting a static function on DirectoryListBox that takes whether the folder is open. It asks platform::OwnModule() for type "PICTURE", named "FOLDEROPEN" or "FOLDERCLOSED", and returns a span. That needs the resources header here and <span> in the class header. The span can point straight into the module because the executable's module lives for the whole run. When the resource is missing, I expect the span to come back empty, so the peers must cope with that.

The pictures are BMPs whose corner colour stands for the background. On Windows that background becomes the window colour, and in Qt it becomes clear pixels. The Qt peer builds its icons once per peer instead of on each resync. A missing resource or an image that fails to load must give an empty or null picture, not a crash. A test should check that both names resolve to non-empty bytes in a built executable.